With "Render to RAM" enabled, or with the RAM copy override forced on, a full sync does not render the framebuffer pairs of the workload into RDRAM. Games that read back pixels they drew therefore find stale memory. The full sync should render every pair with the State's own renderer and write the result into RDRAM before the RAM hashes are updated. It should do this only when the renderer objects made at set-up exist, and it should fall back to the current behaviour when they do not.

Right now fullSync works out copyFrames after uploading draw data. When copyFrames is false, it prepares each pair's textures with prepareFramebufferPairTextures. When copyFrames is true, it only updates RAM hashes with framebufferManager.updateRAMHashes(rdram_) and sets checkRAMBeforeNextList. Nothing is drawn into RDRAM in that branch, so the copy-frames path has no pixels to hash except whatever the CPU left there.

I'll move the copyFrames computation up and derive renderToRAM from it. That flag requires a device, copyFrames, the State's framebufferRenderer, commonSets and renderFramebufferManager, and an uber shader. Set-up only builds those objects when there is a device, so a headless State or one without the uber pipeline keeps today's behaviour. Once the draw data is uploaded, I bind the workload's draw buffers into commonSets. After the uber pipeline is created, a new renderFramebuffersToRAM takes the load and tile cursors by reference, the same way the texture preparation does, and renders the pairs in batches. A batch ends before any pair whose textures need RAM drawn by earlier pairs. The non-copy path stays as it is. After evictTextures I release the texture cache lock with decrementLock and call advanceFrame on the renderer. This assumes the batches leave exactly one lock taken, which still needs a look. Only then do the hash updates run, so they see the written pixels.

The header needs new members: a texture pool, a dummy depth target, and a copy counter for dithering noise. A test on lavapipe should run an F3DEX2 list with a shaded triangle and a textured rectangle into a 16-bit 320 × 240 image. It should check that RDRAM matches a CPU reference after the full sync.